Several Linux platform sources have lines longer than the project's column limit, and some have includes out of order or split into odd groups. The code should match the house formatting, such as clang-format output, so the formatter leaves it alone and later changes touch only what they mean to.

The comment above `serve()` in `LinuxConnection` has a line that runs past the column limit. It is the one ending in "A frame that has begun must be". This is probably the same limit that other Linux sources cross: the `connectedPeer` initializer, the `stuckFor` lambda and `scaled` in `sizeShares`, and the `RequestGate::Hold` move constructor wrapped too early. I rewrap the paragraph so each line fills up to the limit without crossing it, and I keep every word, including the references to `RequestGate`, `kFrameTimeLimit` and `PeerPin::breach`.

The other files get the same kind of fix. Short bodies fold onto one line where they fit, long ones break at the limit, and the stray blank line inside the standard headers goes away so `<optional>` and `<string_view>` sort with the rest. Nothing here changes behaviour. The check is that the build still passes with the same tests, and that running the formatter afterwards leaves these files unchanged.